The round-trip test pins the encoder's and decoder's output only as 64-bit hashes. It compares them against values that were recorded from the current build on one platform's C library. When a hash mismatches, the test says nothing about where the output went wrong. The pinned inputs are generated in code, not kept as files. The decoder is also only checked on the stream just written, so an encoder change hides decoder drift.

We want golden input, stream and decoded files kept under testdata. Each program's output should be compared byte for byte against its own golden file, and a failure should report the first differing record or sample.

Today GoldenStreams builds three inputs from `case_samples`: music stereo, speech mono, and a three-channel mix in 24-bit. It writes each one as a WAVE file, runs the encoder, then runs the decoder on the stream just produced. It hashes both outputs with `fnv1a` and compares them with hard-coded 64-bit constants. When a hash differs, the printf line and the EXPECT_EQ give only two unequal numbers. Nobody can tell from that whether the header changed, one record in the middle, or the decoder's rounding.

The chaining is a second problem. If the encoder's output changes, the decoder is fed a different stream, so its hash changes too. Both failures show up together, and the test cannot say whether the decoder still agrees with streams written earlier. The inputs also depend on the signal generator staying the same. A tweak to the demo signals would move the goldens even though the codec did not change.

So I will keep real files in testdata for each name: the input `.wav`, the expected `.zlv` and the expected `.decoded.wav`. The list of names lives in a small shared header, `GOLDEN_VECTORS`, because the in-memory decoder test in another file uses the same vectors at every kernel level. The testdata path comes in as `ZOLVAN_TESTDATA_DIR`, in the same way as the encoder and decoder paths. The build setup still needs a look to define it for both test targets.

The encoder runs on the golden input and its output is compared with the golden stream. The decoder runs on the golden stream, not on the fresh one, so each program is held to its own file. For comparison I will use `first_stream_difference` and `first_wave_difference`, which return an empty string when the bytes agree and otherwise describe the first differing record or sample. That gives a readable message through EXPECT_EQ against "". I prefer this to adding more hashes or dumping whole byte arrays: a hash cannot locate anything, and a byte-level diff of a WAVE or stream file is hard to read.

Edge cases: a missing or empty golden file would make `read_file` return nothing. The comparison might then report something confusing, or an empty-vs-empty case could slip through. So I assert that both golden files are non-empty before running anything. The encoder and decoder runs must still exit with status 0, and I keep those as ASSERTs so a crash doesn't cascade into a misleading difference report. SCOPED_TRACE with the vector name tells me which file failed. A single temp directory is reused across vectors; each run overwrites `s.zlv` and `out.wav`.

Beyond this file, `fnv1a` goes away here. The golden files must be generated once from the current programs and checked in, with a README in testdata explaining them. The comparison helpers probably belong in shared test support. The file's header comment changes to say that both programs' output is compared byte for byte against the golden vectors, rather than that the encoder's output for fixed inputs is pinned byte for byte.

The test should pin down two things. The encoder must reproduce each golden stream exactly from its golden input. The decoder must reproduce each golden decoded file exactly from its golden stream. Any single-byte change in either should fail with a message naming where it first differs.